The Main Window can only host pages that exist from the start. A kind of object such as countdowns has no way to put a page of its own beside its list, for example a web export page. Such pages should appear in the Main Window, but should only be built when the user first opens them.

Right now TformMainControlCenter takes pages through AddPage, which needs a finished QWidget plus Init/DeInit callbacks, and stores them as TPage entries. SelectDisplay looks a page up by mode and sets it current in pnContent. For a kind's add-on page I don't want to build the window at startup for every kind, so I'll add AddPageOnDemand. It takes a factory that builds the page with the content area as its parent, and TPage gets a Create member to hold that factory.

A page registered this way has no Form until it is first selected. At that point SelectDisplay calls Create(pnContent), adds the result to the stack, and shows it. If the factory returns null, I return early so that a null widget is never set current. AddPageOnDemand ignores an empty factory and any mode that HasPage already reports, which keeps duplicates out. The page action should still appear right away, so UpdatePageActions runs on registration. A test should check that the factory is called once on the first selection, not at startup, and not again on later selections.